Saving currently gives only one file type, and the dialog itself handles the extension and asks before replacing a file. Some save actions need the user to pick from several formats, with the program learning which one was chosen so it can write that format. Today that is not possible.

The file-dialog interface offers saveFile, which takes one filter and a default suffix. The dialog fills in the suffix and asks before replacing a file. For an export with several formats, that is not enough. The caller has to know which "Name (*.ext)" entry the user picked, so it needs the list and an index back. I'm adding a separate virtual method rather than widening saveFile, so existing callers and their overwrite confirmation stay as they are.

In the Qt implementation, the dialog is built in save mode with DontConfirmOverwrite set and no default suffix. The caller then appends the extension for the chosen type, and the caller owns the overwrite check. The type comes from indexOf on selectedNameFilter plus one. If that filter is not found in the list, the result falls back to 1. Every subclass must implement the new pure virtual, so test fakes probably need updating too. Tests should check that choosing the second filter yields 2 and that an unknown selection yields 1.